The careful file writers sleep the calling thread between attempts, so their tests really wait. Checking the open retries costs about ten seconds per case, and the tests rely on loose timing bounds. Tests need a way to count those pauses exactly without taking any time.

Open_File calls platform::SleepMs(kOpenPauseMs) between failed opens, and v_c_Save calls platform::SleepMs(kRewritePauseMs) between rewrites of a file that stays empty. Tests can only measure wall-clock time, which is slow and only bounds the number of attempts loosely. To fix this I route both waits through one internal Pause that calls a swappable function pointer. The pointer defaults to platform::SleepMs and is set with SetWritePause, which returns the previous pointer so a test fixture can restore it. Passing nullptr restores SleepMs, so the pointer is never null. I keep the pointer in a std::atomic because the trace log and other threads may write while a test swaps it. I chose a plain function pointer over std::function because it fits in an atomic and needs no allocation.

Tests should pin exact pause sequences. v_c_Save from count 0 gives eleven 10 ms pauses, from count 11 none, and from count 10 one. Open_File with a wait of 0 or -5 gives one 100 ms pause, a wait of 1 gives ten, and a wait of 10 gives a hundred. A test can also make the folder during the third pause and check that the fourth attempt succeeds. The test fixture that records the pauses needs writing too, and the header now needs <cstdint> for uint32_t.